Dual-lens recordings wider than the stitching core can handle come out at the wrong size or fail to convert. For example, a 5120 x 2560 clip should become a 5120 x 2560 equirectangular panorama, but the stitcher has a width bound. The conversion should still succeed for such sources. The encoded panorama should keep the source width, be half that in height, and carry the spherical flag, with every frame present. Users with high-resolution cameras need full-size output that is consistent with smaller clips, not an error or an output silently shrunk to the stitcher's limit.

Today Transcoder::Run asks MakeFrameMapper for the panorama size and writes it straight into out_w_ and out_h_. MapLoop then takes a frame of that size from out_pool_ and lets the mapper write into it. The encoded size is therefore whatever the mapper reports. The dual-lens mapper is about to cap its output at kMaxStitchWidth, rounded down to a multiple of four, with a height of half that width. Once that happens, a 5120-wide source would be encoded at the bound instead of at 5120. I want the encoded size to come from the source, with the mapper's size becoming an intermediate.

So I split the sizes. map_w_ and map_h_ hold what the mapper writes. out_w_ and out_h_ become src_w_ rounded down to a multiple of four, with the height at half that width. That is the W x W/2 size the mapper documentation says the job wants. When map_w_ differs from out_w_, I create an upscale_ sws context that scales YUV420P to YUV420P with bilinear filtering and return CONVERT_ERR_NO_MEMORY if it cannot be made. Only the map thread touches upscale_, so it needs no locking beside the existing sws_.

Other places could absorb the mismatch. I could let the encoder run at the mapper size and fix it later, or scale in the encode stage. Doing it right after Map in MapLoop keeps every stage after it unchanged: they still see frames of out_w_ x out_h_, from out_pool_ or, when no upscale is needed, from map_pool_. It also keeps the cost on the map thread, which already owns the per-frame pixel work. I compare widths only. The stitcher and the job both derive the height as half the width, so matching widths implies matching heights.

The mapped frame now needs its own pool, map_pool_, sized for map_w_ x map_h_. For non-mapped cameras map_w_ and map_h_ stay zero, so I clamp each dimension to at least 2 when sizing that pool. That keeps the pool valid and the allocation check uniform. The failure path in MapLoop also has to cover both allocations. If the map frame is null, or the upscale frame is null, out ends up null and the existing CONVERT_ERR_NO_MEMORY end item is pushed. That means Map has to move before the null check and run only when out exists, and the upscaled frame replaces out only after scaling. When no upscale is needed, the mapped frame goes straight on, exactly as before.

One question is whether out_w_ = src_w_ & ~3 matches what the mapper picks when it is below the bound. If it differs, the mapper's size and out_w_ would not match and I would scale needlessly. It still needs a look at how MakeFrameMapper computes w from the source. Single-lens cameras go through the same path, so the same check applies to them.

A test should feed a 5120 x 2560 dual-lens clip through a normal job and check three things. The output should be 5120 x 2560, all five frames should be present, and the spherical flag should still be set. Existing dual-lens tests below the bound should keep passing unchanged, which confirms that the no-upscale path is untouched.